The start-up probe only records times, and the program then goes on into its event loop. To profile start-up with perf stat -r, perf record or callgrind, the process must end on its own once start-up is over. Without that, every run is padded with the program's whole lifetime, or someone has to kill it by hand. An environment switch that ends the process right where its loop would begin is wanted.

Today the probe's override of QCoreApplication::exec (the mangled _ZN16QCoreApplication4execEv) looks up the real function with dlsym, writes the milliseconds since launch through write(sinceLaunchMs()), and then calls the original, so the program enters its event loop and keeps running. A profiler wrapped around it then measures far more than start-up. The exec hook is the natural cut point, because the header comment already defines exec_ms as the moment the event loop starts. The plan is to check getenv("STARTUP_PROBE_EXIT") after the figure is written and, if the variable is set, call _exit(0).

I choose _exit over exit or returning, because running static destructors and Qt teardown would add shutdown work to the profile, and returning from exec would only lead into the program's own cleanup. The write has to happen before the exit so the line still appears. It probably writes straight to a descriptor, but I still need to check it does not depend on buffered stdio that _exit would throw away. As written, any value of the variable turns the exit on, including 0, and the header comment has to describe the switch. A test should set the variable, confirm the process exits with status 0 without reaching its loop, and confirm the exec_ms figure is still written.